The register book workbook cannot carry a cover's classification for the statement in force since 2021. That classification covers beverage, 2021 material, shape, recycled share, littering, plastic share and the components of composite materials. Today it cannot be reviewed or edited in the workbook and brought back in. Reading the book should pick up these columns on the cover sheet and the components, one per row, on a sheet of their own. It should check the result against the classification rules and report any refusal at the cell it concerns. Files that lack these columns must leave existing classifications untouched.

Today the cover sheet reader fills each cover's record: name, weight, codes, stat, reusable and note. There is no classification at all. ReadBook walks the known sheets, gathers faults and sets book.complete. Nothing reads the beverage, 2021 material, shape, recycled, littering or plastic columns. Nothing reads components either. Export is being taught to write these columns, and import is being taught to compare and write classifications. So the reader is the missing piece, and without it an exported book would silently lose the classification on the way back.

The key distinction is between a file that says nothing about classification and one that says "none". For each cover I record classGiven when the sheet has any of the six classification columns (scan.Has). Only then do I read a classification. If every one of those cells is empty, I treat the row as not classified and leave the classification empty. Import can then delete an existing one. If the columns are absent, classGiven stays false and import keeps what the database has. This matches how export writes six empty cells for an unclassified cover. When reading, an empty cell means the field is not chosen. Beverage defaults to no, recycled to zero and plastic to nothing. Littering is clamped with std::max to 0 so that an empty code reads as no littering, not as an invalid index.

Components go on their own sheet, "Složení obalů", with cover, component and share columns. A cover can have any number of components, and a single cell cannot hold them cleanly. I read the rows first and attach them afterwards, because the rows refer to covers by name. Matching uses LabelKey. A cover in use wins. Otherwise a deleted cover of that name is used, but only if exactly one exists. No match or an ambiguous deleted name becomes a fault on the cover column with a message naming the cover. Attaching a component sets classGiven and creates a classification if the row gave none, so a component list alone still counts as a statement. The sheet is optional. When it is present, its read result feeds book.complete like the other sheets.

Once everything is attached, I run ClassificationFault on every cover that has a classification. A bare message is not enough: the user needs the cell. Rather than duplicate the rules to locate the cause, FaultField clears one field at a time, in a fixed order, and takes the first whose clearing changes the verdict. This keeps the rules in one place. A fault traced to the components goes to the first component row of that cover on the composition sheet. If no such row exists, it goes to the cover row with no column. Other faults go to the cover row and column.

Elsewhere, BookCover needs the two new fields. SortFaults must rank the composition sheet right after the cover sheet. Export must write the lists and the sheet, and import must compare classifications only when classGiven is set. I should also check that SheetScan's Code with an empty, non-required cell returns the value the rules expect for "not chosen".

Tests should pin down several cases. A round trip of a classified cover should come back identical. A sheet without the columns should leave classifications alone, while all-empty cells should clear them. Components should attach to the in-use cover over a deleted one. An unknown cover name and two deleted covers of one name should each produce their fault. Refusals should land on the expected sheet, row and column, including the composition sheet's first row.